Effects that read a modulation row cannot tell cheaply whether the row holds one value for the whole block. So they must evaluate it per sample even when nothing moves. The matrix should answer this for a destination and block length, letting effects take a single-value or resting path without changing their output.

The matrix already offers getRow, rowLength and isInUse. isInUse returns false for destination 0, for anything out of range and for rows no route feeds, and those rows presumably read zero. I want a query that returns true when every sample the caller will read equals the first, bit for bit. Comparing floats with == is the wrong test. It calls -0 and +0 equal, which can change a result's sign downstream, and it never calls a NaN equal to itself. So I copy each value into a uint32 with memcpy and OR together its XOR against the first. That needs cstdint and cstring.

The edge cases are these. Unused rows and blocks of at most one sample are trivially steady. Only the first min(numSamples, rowLength) values are scanned. Beyond rowLength the units read +0, so a longer block is steady only if the first value's bits are +0 as well. Overdrive and MegaChorus will call this to pick their held-drive and resting paths. Tests should pin down these cases:
- a constant row is steady;
- one differing sample makes it unsteady;
- -0 against +0 makes it unsteady;
- a nonzero constant over a block longer than rowLength is unsteady;
- an unfed row is steady.